Two problems in the skin image generator. First, the subtitle "Outdoor CPE / AP management" is painted into the main window background image. It cannot be translated, and it would be wrong if the title band were laid out differently. The main window should show that line as real text instead. Second, the configuration dialogs' Save and Cancel buttons need a plain button image with no icon, so the centred text alone says what each button does. Today the small config button carries a gear glyph that would collide with centred text.

Right now MainBackground draws the product name and then, in a light blue-grey 13-point sans font, paints the subtitle "Outdoor CPE / AP management" at (72, 50) into main_bk. Because that text is baked into pixels, a translated UI still shows English there. The main window is also becoming resizable, with the title band kept at its drawn size, so the subtitle is better owned by the dialog as a label. I will stop drawing it in the background and leave a comment saying the line belongs to the main window, in the user's language. The dialog code needs to place a static text at the same spot with a matching colour, so the band looks unchanged.

For the buttons, PageButton always calls DrawIcon at x=6 with an 18-pixel white glyph. config_btn.bmp, at 90 by 28, currently gets Icon::Gear. The configuration dialogs' MakeButton is moving from btn_search.bmp, with left-aligned text after an icon, to config_btn.bmp with centred text. A gear at the left edge would then sit beside centred words and look misplaced.

I could write a separate plain-button routine, but that would duplicate the gradient and rounded-rect code. A None value at the end of the Icon enum, with PageButton skipping DrawIcon when it sees it, keeps one code path. It also makes "no icon" explicit where the button is made.

DrawIcon should never receive None. The guard in PageButton covers that, but any other caller passing None would still need a look, probably in DrawIcon's switch. A check should confirm that config_btn.bmp has no bright glyph pixels in its left 24 columns, and that main_bk has only the band colours in the subtitle area.